The subcommands of veltaro-tide (day, moment, run) each carry their own copy of the --help, --date, --lon and --lat handling, and the copies have drifted. The longitude and latitude help reads differently from command to command: one gives the range, another gives the D:M:S example. The "no extra arguments" wording is not the same everywhere. `--help` prints a usage line naming the executable by its file path instead of "veltaro-tide <command>". Every command should describe and check these shared options the same way, so that users see consistent help and errors.

Today runCommand and momentCommand each build their own QCommandLineOption objects for help, date, lon and lat, and dayCommand builds its own for help and date. Each then repeats the same steps: parse, print helpText on --help, reject positional arguments, and check that the required options are set. moment and run then call parseDate and parseAngle (twice) one after another, failing on each result. The help strings have already drifted. run's longitude text has the (139:44:41) example but no range, moment's has "-180..180" but no example. day's positional complaint says "besides --date" while the others say "besides its options". Copying by hand keeps producing this, so I want one definition to own the shared parts.

I'll add a small struct of the four shared options. It takes only the date help text, because that sentence really does differ ("The date" against "The start date"). The lon and lat texts become one wording that gives both the range and the D:M:S example. Next to it goes a parseCommandLine helper. It takes the parser, the args, the command name, the list of required options and the usage string, and it returns an optional exit status. nullopt means "carry on", which lets each caller stay a one-line `if (const auto status = ...) return *status;`. I considered having it return a plain int with a sentinel. The optional is clearer, because 0 is a real result (help printed). The required list is an initializer_list of option pointers, so moment can still require its own --time alongside the shared ones.

For help I'll rewrite only the first line of helpText, up to the first newline, into "Usage: veltaro-tide %1 [options]". Qt names the binary by its path there, which reads badly when the binary is invoked through a long path. The rest of the help text stays as Qt produces it. If helpText ever had no newline, indexOf would return -1. I need to check what replace does with that length before trusting it; in practice Qt's help always has several lines.

readDateAndPoint folds the date, lon and lat reads into one ObservationInput, filling lon and lat on the parsed date. One behavioural shift follows from this. moment used to check date, time, lon, lat in that order, and now it checks date, lon, lat and then time. When several values are bad, the first error reported can be a different one. Each message is still accurate on its own, so I accept that.

I'm also renaming the static reason helper to reasonText and dropping static so it can be shared. run's --days error probably wants the same UTF-8 conversion from inputMessage rather than building it inline, and the declaration needs to go in the shared header with the new struct and functions. The callers in run, moment and day get rewritten to use the shared options. day keeps its own date handling after parsing, because it has no lon or lat.

Tests should pin these points down. --help for each command starts with "Usage: veltaro-tide day [options]" (and the moment and run equivalents) and exits 0. A stray argument gives "<command> takes no arguments besides its options, got '...'" and exit status 2. A missing required option gives "<command> wants <usage>". lon and lat help read the same in moment and run. A bad --lon or --date still produces the existing "--date '...': reason" style messages.